The rights library's public declarations (the right-lookup statement kRightLookup, Level, lookupLevel, levelNumber) carry no symbol visibility. When the library is built as a shared library, especially on Windows, other modules and tests cannot link against them. Make these declarations usable across the shared-library boundary.

Right now the header declares the extern QString kRightLookup, the Level struct, lookupLevel and levelNumber with no export annotation. In a static build that is fine. In a shared build, MSVC exports nothing by default, so any consumer that calls lookupLevel or reads kRightLookup fails to link. With hidden visibility on other platforms the result is the same. The other rights headers, and the common, platform, department and rightsetup headers, are getting their per-library export macros at the same time. So this header should include "rights/export.h" and mark each declaration with WMS_RIGHTS_EXPORT.

A .def file or exporting everything would be the other routes, but per-symbol macros are what the rest of the project uses. I put the macro on the struct itself rather than its members, and it goes between extern and the type for the global constant. Whether export.h defines the macro correctly for static builds (empty) versus building and consuming the DLL still needs a look. A test only needs to link from outside the library and call levelNumber, for example checking that "2" gives 2 and other text gives 0.